Today only a cut or an intersect sets aside a body of mesh triangles or of faces that enclose nothing. A join whose tool reaches such a body as well as a real solid is, as far as I can tell, refused. When nothing else is in reach, even a cut is refused. A join with a chosen open body reports the failure against the tool instead of the body. A solid that carries internal faces or an inner sheet is probably treated as open.

Wanted behaviour: a join, cut or intersect leaves such bodies unchanged and names them in the warning. A join that reaches nothing else makes a new body. A cut or intersect that reaches nothing else warns "Kein Körper im Wirkbereich" followed by the note. A chosen open body is refused under its own name. A solid with extra non-bounding faces is cut normally. Mixed imports (IGES sheets, STL scans) should not block ordinary modelling.

Right now the boolean code decides that a body is "open" inside `openBodyReason`. Its check is: the shape has faces, it is not mesh-only, and `io::closedSolidCount` finds zero closed solids. Bodies that fail this check are set aside by the target search for cut and intersect, and the documented contract says such a body is refused when no other body is in reach. The contract also leaves join out of the set-aside rule entirely. So a cylinder standing in a plate whose search box also touches an open tray cannot simply join the plate. Likewise, a small box that touches only the tray cannot become a new body.

I want join to behave like cut and intersect. Bodies found by the box search that are open or mesh-only are left alone and named in the warning, with texts like "„offen“ blieb unverändert: nur Flächen" and "„Scan“ blieb unverändert: Netzkörper". Where nothing else remains, the outcome should match the case where the search found nothing at all. For join that means a new body. For cut or intersect it means the usual no-body warning with the note appended after "; ". I'll add a small `withNote` helper so each warning site doesn't rebuild that separator. I prefer extending the existing set-aside path over special-casing join elsewhere, because the note and the fallthrough to the no-target behaviour then come out the same way for all three operations.

A body the user explicitly chooses as a join target is different. It must still be refused, and the message must name that body. Otherwise the kernel fails on the fuse and the failure text ends up pointing at the tool. So `join` should run `openBodyReason` over each chosen target before building the tool list, and throw "Verbinden fehlgeschlagen: „offen“ hat kein geschlossenes Volumen, nur Flächen".

The open test itself needs tightening. A solid can legitimately carry, beside its closed outer shell, a shell of faces turned INTERNAL or an open sheet inside it. Those faces bound nothing, but they don't take away the solid's material either. I suspect such a solid currently counts as having no closed solid and is therefore refused. I'll replace the `closedSolidCount` test with a per-solid check. A solid holds material if one of its shells is closed and has at least one FORWARD or REVERSED face. A shape is open only if none of its solids holds material. This also drops the `io/ClosedVolume.h` include from that file; whether anything else there still uses it needs a quick look.

Edge cases to keep in mind. Mesh bodies are still excluded by `io::isMeshOnly` before the solid check. A shell made entirely of INTERNAL faces, even if closed, must not count as material. The set-aside must leave the tray's shape identical, not merely equal in volume. The header comment on `applyBoolean` must be updated to say join is included and to describe the new no-other-body outcomes.

The tests should pin down the following. A join with a bore Ø6 through the plate returns only the plate, and its volume grows by the part above. The warning equals the note, the tray shape `IsSame` as before, and the recorded tool targets list only the plate. This must hold for both creation orders and for the mesh block. A join touching only the tray makes a separate 64 mm³ body and warns. A cut touching only the tray or block returns nothing, warns with the no-body text plus the note, and leaves both bodies untouched. A join with a chosen open body is refused naming it. A bore through a 40×40×50 block carrying inner faces cuts cleanly with no warning and the right volume, and at least two shells survive. The extrude test that turns round past a body it cannot cut should pass with an empty warning.